On a stocktaking document, the quick-entry strip adds a scanned quantity to the line's quantity. A stocktake records what is counted, so a scan should add to the counted figure instead. A scanned code should add to its existing line's count, and a new goods line should start counted at the scanned quantity.

Today StockDocStorage carries only per-document rules: the columns, the zero-quantity refusal, the attribute flags, the import layout, saveExtras and the service routes. Nothing in it names which line role the strip's quantity adds to, so the strip probably always adds to LineRole::Quantity. That is right for ordinary documents. On a stocktake, though, the Quantity role holds the difference (the loss alarm reads it as negative), so adding to it is wrong.

I'm adding a stripRole field that defaults to LineRole::Quantity, so other documents keep their behaviour. StocktakingPolicy sets it to CountedRole. When the role isn't Quantity, the sum goes through that column's own commit, so the difference and amount recompute just as they would from typing. I'm doing it this way instead of special-casing stocktaking inside the strip. The strip code still needs a look to honour the field. While I'm here I'm also rewording the attributeOut comment to cover its save refusal.

The test should check three things. A new goods starts counted at the scan. The same code scanned again adds to the count, matched case-sensitively with blanks trimmed. An unknown code adds nothing.